When the recordset cursor is past the last row (EOF) and a new row is added and saved, the cursor no longer reports EOF: it lands on a row, often the new one. It should stay past the end, as though the insert never moved it.

After the insert, `update()` finds the new rowid's sorted position in `s.rowids` and inserts it there. It bumps `s.pos` only when `index <= s.pos && s.pos + 1 < s.rowids.size()`. When the cursor is past the end, `s.pos` equals the old size. After the insert the size is one larger, so `s.pos + 1 < size` is false and `s.pos` does not move. The cursor then points at a real row: the new row if it sorts last, or whatever row has shifted into that slot. The guard was meant to keep `s.pos` in range, but it breaks the EOF state. For any valid current row the guard is always true after the insert, so it only matters in this case.

I'll record whether the cursor was at the end before inserting. If it was, I'll put `s.pos` back at `s.rowids.size()`. Otherwise I'll increment `s.pos` when the insert index is at or before it, so the same row stays current. A test should move past the end, add a row that sorts last, and check EOF is still true. It should also add a row that sorts before the current one and check the current row is unchanged.